The progress-window tests for the statistics window and the report window reach straight into each window's child widgets (the rich view, the close button, the embedded movie, the chart) as public members of the form. Any change to how those forms hold their children means editing assertions across several test files. Tests should instead reach those children through one shared, named place, the same way the reader tests already do. Every check must stay exactly as it is: the same geometry, texts, styles, line counts and movie clicks.

Today the statistics tests read frmStat->RichView1 and frmStat->btnClose directly. The report tests read frmOtcher->Flash and frmOtcher->RichView1 directly, and the learner-place test reads frmStat->Chart. So every test knows the member names and the fact that they are publicly reachable on the form object. The assertions themselves are fine. They check geometry such as QRect(0, 0, 547, 369) for the view and QRect(456, 376, 75, 25) for the button, the button text "Закрыть", the Plain style sheet, item contents and formatting, the report's line count and the first item's styleNo 2 and paraNo 1, the movie path ending in /pictures/report.qml, and clicks on "Generate" and "close". Only the way the tests get to the widgets is the problem.

The reader tests already include common/ReaderParts.h, which probably offers a similar way to look up the reader windows' children. I want the progress windows to follow that pattern. I'll add a common/ProgressParts.h with two small namespaces, parts::stat and parts::report. Each holds free functions named after the child: RichView1(), btnClose() and Chart() for statistics, and Flash() and RichView1() for the report. Keeping the child names the same as the current members keeps each test edit to a straight swap, and the diff in meaning stays at zero. I could keep the public members and only tidy the tests. But then the forms could never make those members private or restructure them without touching the tests again, so one lookup point is the better option.

The accessors should resolve the current window when they are called rather than caching a pointer. Several calls happen inside lambdas passed to runModal or whileUp, after the window is up. statisticsFirstShowingIsLaidOutAtItsWidth also shows frmStat twice in a loop and expects the view both times. A fresh lookup on each call handles both cases. Because they are free functions, the captureless lambdas, such as the one clicking "Generate" on the report movie, still work without capturing anything. In statisticsCloseOnUnreadableRecord the window is already hidden when the view is queried, so the accessor must not require the window to be visible. It only has to find the child, and reportIsWrittenAsCodedLines likewise asserts that the report's rich view is not visible.

Calls on the window itself stay as they are: frmStat->size(), pos(), palette(), windowFlags(), resize(), and frmOtcher->rect(). Those are plain QWidget API on the form and are not child members, so there is no reason to route them through the new header. The comparison of Flash's geometry against frmOtcher->rect() therefore mixes the accessor and the form, and that is intended.

Beyond this file, the learner-place test needs the same include and must switch its Chart reads to the accessor. Its check that charted has size 8 and charted[3].best is 85, and the accessible description text, stay untouched. I should also search the rest of the test tree for remaining direct uses of these members on frmStat or frmOtcher, so that nothing still depends on them being public.

The tests themselves are the pin. Every existing expectation must pass unchanged through the accessors. That shows each accessor returns the very widget the form lays out and shows, and not merely some widget of the right type. The resize check in statisticsWindowLayout also matters here: it confirms the view returned after resizing is the live one that follows the window's width.